The parameterized OperatorNetwork test runs a fixed list of network cases against a numpy reference at different thread counts. Two situations have no case in that list: a crop with a single entry, and operands given in varied positions. These should be checked the same way, so regressions in them get caught.

Today INSTANTIATE_TEST_SUITE_P for OperatorNetwork lists named network cases from "hs" through "all_ops", including "crop" and "crop_shared". Each name probably selects a network definition plus an expected numpy result that MatchesNumpyOnAnyThreadCount compares against. No entry covers a crop with a single entry, and none covers how operand positions are handled. The cheapest way to cover both is to add two names, "crop_one_entry" and "operand_positions", to the existing value list, placed after "crop_shared". Writing separate standalone tests would duplicate the thread-count sweep the parameterized test already does.

The names alone do nothing. Wherever the test maps a case name to its network and reference data (probably a fixture directory or a lookup table) still needs a look, and both new cases have to be added there. Otherwise the test will fail to find them rather than actually test anything. The new cases should pin down two things: the single-entry crop boundary, and that results match numpy whatever the operand order and thread count.